The TIFF reader turns away plain greyscale files (8-bit grey is refused outright) and hands CMYK back as four raw ink bytes in a 32-bit picture, so it looks wrong next to the Photoshop reader. Files that store each sample in its own plane are not read either. Grey of 4 and 8 bits should display correctly whether white is zero or black is zero. CMYK should come out as RGB matching what the Photoshop reader shows for the same colour, and planar files should equal their interleaved twins. Every layout the reader cannot convert simply must still be refused, so the library reader gets it.

Today the reader's refusal list includes "tif/grey8.tif" next to LZW, PackBits and palette files, so any greyscale picture goes elsewhere. CMYK is passed through untouched: a Photometric 5 file reports 32 bits and the first bytes of row 0 are the stored ink values. So anything showing the result sees ink as if it were colour, and the same file opened as a PSD looks different. As far as I can tell, sample planes kept apart (PlanarConfiguration 2) are not handled, and I have to check how the current code treats that tag before changing it.

For grey I want to keep the stored depth, reporting 8 or 4 bits with a linear grey palette, instead of widening to 24 bits. For white-is-zero I invert the sample values instead of reversing the palette. That way both polarities of one picture give the same pixels, which the miniswhite/minisblack fixture pairs can check over the whole 37 by 23 area. In 8 bits, 64 becomes 191 (0xBFBFBF). In 4 bits, 4 turns into 11 and the palette scales by 17, which gives 0xBBBBBB. A grey file with one extra interleaved sample per pixel should give the first sample, at the stored pixel size, just as extra samples are already dropped for RGB.

CMYK should match the Photoshop reader rather than follow some colour model of my own. TIFF stores ink, where 0 means none, and PSD stores the light that is left, where 255 means no ink. So I convert ink to light and multiply each light channel by the light of black over 255, dropping the remainder: C=10, M=20, Y=30, K=40 gives 0xCEC6BD. The output becomes 24 bits, and any fifth sample is ignored. The strongest test writes a one-pixel PSD holding 245, 235, 225, 215 and decodes it with MDiskPSD, so the test has to pull in the Photoshop reader header.

Planar files need one strip table per plane, with one row read from each plane and interleaved. Rows-per-strip has to apply to each plane, so a 2 by 2 RGB file with one row per strip has six offsets. A table covering fewer planes than SamplesPerPixel, four entries where six are needed, must be refused and not read past. The fixtures planar-rgb, planar-rgb-strips5 and planar-cmyk should decode to the same pixels as rgb24 and cmyk32.

Widening what is accepted makes the refusals matter more, because every check I loosen could let through something the row path cannot deliver. These still go to the library reader: 32-bit grey, CIELab and the other Lab encodings, YCbCr, transparency mask, LogL, palette, an ink set other than CMYK, and FillOrder 2. Also refused are grey of 2 or 16 bits, 4-bit grey with an extra sample, 16-bit RGB, unequal BitsPerSample entries, SampleFormat 2 or 3, and a planar value of 3. The photometric loop uses a 3-sample, 8-bit picture, so each case is refused for its photometric alone and not for some other flaw.

Tests should pin down all of this: the exact grey values and bit counts in both polarities, the fixture-pair equality, the CMYK arithmetic and the agreement with the PSD reader, planar equality plus a hand-built planar file with known samples, and a refusal for each layout above. The existing "CmykIsDeliveredAsStored" test no longer holds and gets replaced.